When a transfer is not served, the failure text blames "the card" even when the card is not at fault. A master that is stopping or busy, or a position with no slave behind it, should say whose problem it is, so users stop suspecting a working card.

Today TransferFailureText picks the owner of the failure with a chained ternary. LostOnLink maps to "the link", Local to "this computer", and every other fault falls through to "the card". NotServed therefore falls through too. That fault covers the case where the master did not serve the request (rc -4, stopping or busy) and the case where no slave answers at the position (rc -22). Neither is the card's doing, yet the reader is told it is.

I'm replacing the ternary with a default of "the card" and a short if/else chain. It now also checks errorNumber for the NotServed cases: -4 reads as "the master" and -22 as "the bus". Any other NotServed number still says "the card". Extending the nested ternary would be unreadable. I'll add a comment saying why these two cases are not the card's. The early return stays the same: no fault, an empty reason, or a nonzero abortCode return the plain text. The reporter's reason for -22 now also tells the user to check the cable and the position. Tests should pin down each of the four owners and the fallthrough to "the card".